The test harness can only launch the server binary as a child process in a working folder. Tests for the bot need to run it the same way, in its own folder with its console captured to its own log file. Without this, the bot's behaviour cannot be tested end to end alongside the server.

Today the child-process helper fixes two things. In the forked child it builds argv from a local string set to TW_SERVER_PATH, and Start always points the log at server.log in the given folder. Everything else it does is generic: the fork, the stdin handling with DevNull, Closed or a passed fd, redirecting output into the log, and recording exit status. So running the bot needs nothing new except a different program path and log name. A second, near-identical struct would duplicate all of that. I prefer to turn the two fixed values into members, program and logName, whose defaults keep server behaviour unchanged. The child then uses program.data() for argv[0], and Start joins dir with logName.

The member has to be set before Start is called, because the fork copies it into the child. It also needs to be a non-const std::string so that data() gives the char* that argv needs. I still need to add a bot path constant from the build, probably next to TW_SERVER_PATH. Tests should confirm that existing server tests still write server.log. They should also check that a bot started with its own path and log name writes its output to that file and reports its exit status.